The command line can filter a BMP through a 3x3 filter circuit with -f:, but it cannot say how good the filter is. Judging a filter means filtering a noisy picture, comparing the output with a clean reference, and looking at what each block contributes, and today all of that needs other tools or the window. I want the unattended run to do it. It should accept a clean reference picture and write a quality report and a difference picture after each filtering. It should add noise to the reference in a reproducible way (a given kind, level and seed) and filter the result. It should also save a picture per active block of the last filtering.

Today the argument walker handles "-f:" by noting the source as read, claiming chromosome.flt.bmp through output(), and calling Workbench::filterPictureFile. That call returns nothing, so once the picture is saved the walker has neither the source picture nor the result. Any measurement of filter quality needs both, and the walker never gets them. The first step is to have filterPictureFile return a FilterRun that holds the source and the result. It returns nothing when the job is cancelled, and the walker then has to stop quietly.

The measuring itself belongs in a separate QualityCommands object. The walker keeps it next to RunInputs and builds it from the workbench. It holds the reference path, the last filter run, and the writers for the quality report, the noisy reference and the block pictures. Putting all this into Workbench is the other option the code hints at, but the walker already owns the rules about output names and overwrites. A separate object also keeps the per-run state, the reference and the last run, out of the window code.

The new options are "-ref:FILE", "-q:KIND:LEVEL:SEED" and "-o:blocks". "-ref:" is handled next to "-s" and does not need a chromosome: it only records the path and marks it as read, so no later output can overwrite the reference. An empty path is a failed condition. "-q:" and "-o:blocks" produce output named after the chromosome, so they belong in isCircuitOption and go through the same "needs a chromosome" gate as "-f:". "-f:" and "-q:" share one filter() helper. When a reference is set, that helper claims the .flt.bmp, .quality.json and .diff.bmp names before anything is read. This keeps the rule already in place: refuse an output before the picture is read. If noteFilterRun reports a problem, most likely a source whose size does not match the reference, that problem becomes a failed condition and no report is written. The exact checks still need confirming when I write it.

The order of checks in "-q:" matters. Parsing comes first, so that a bad spec is reported as such. The option then fails if no reference has been given yet, which makes argument order significant: "-ref:" has to come before it. The noisy picture is named after the reference and placed in the chromosome's directory as reference.noisy.bmp. It goes through refuseOverwrite rather than noteRead. This is the run's own output, so a later "-q:" may replace it, but it must never replace a file the run has read. It is then filtered with the NoiseSpec passed along, so the report can record which noise was used. "-o:blocks" fails if no filtering has happened yet in the run, and otherwise writes into chromosome.blocks, with inputs_ supplied so each file can be checked.

The usage text needs the three options, the extra outputs of "-f:" after "-ref:", the noise kinds sp, rv, gauss and none with the meaning of their levels, and an example of the whole chain. The constructor initialises quality_ from the workbench. quality_ is declared after inputs_, so it is built after it. The new includes bring in optional and variant, because parseNoise returns a variant of NoiseSpec or an error string.

Tests should cover the following. "-q:" without "-ref:" fails with the message naming -ref:SOUBOR. "-ref:" with no file name fails. "-o:blocks" before any filtering fails. With a reference, "-f:" writes the .flt.bmp, the .quality.json and the .diff.bmp, and without one it writes only the .flt.bmp. Two "-q:" options in a row succeed and overwrite the noisy file. "-q:" refuses when the noisy name matches a file read in the run, for example the reference itself. The same seed gives the same noisy picture. A cancelled filter writes no report.